The statistics window shows how the player does in each category, along with their upper-bonus and Zorbalo rates, but it gives nothing to compare those figures against. Players want to see what optimal play averages in each category and how often it earns the upper bonus and a Zorbalo. Then they can tell where they fall short. The coach's simulation already plays optimal games, but it only reports the total score and the two rates. It needs to report the mean points entered in each category, with a standard error, so the window can show them.

Right now PlayGame runs the game engine through every turn. It picks BestChoice after each throw and calls Enter once the choice is an entry. At the end it builds a PlayedGame from just three values: TotalScore, UpperBonusGiven and ZorbaloScored. Nothing records what went into each category, so Simulate can only average the total and the two rates. The engine state does not appear to hold per-category entries in a form I can read back here. So I will take each category's points from the difference in TotalScore across the Enter call.

The catch is that one entry can also trigger bonuses. If UpperBonusGiven flips during the call, I subtract UpperBonusPoints. For each increase in ExtraZorbaloCount I subtract ExtraZorbaloBonus. What is left is what the category itself got. I copy the state before the call rather than holding a reference to it, because the reference would show the updated values afterwards. I store the points in a new Points array indexed by IndexOf. With that array in PlayedGame, an aggregate brace return no longer fits well, so I build a named PlayedGame and fill in its fields. In Simulate I compute each category's mean and its standard error the same way the score does: the sum of squared deviations divided by n−1 and by n, with a guard that gives zero when there is only one game. The results go into CategoryMean and CategoryStandardError.

The statistics window then needs to run this in the background and show the optimal column and labels. The test main points XDG_CACHE_HOME at a shared test cache, so the player's own cache is never touched. A test should check the figures for known categories once the work is ready, the bonus and Zorbalo percentages, and that the player's columns stay unchanged. It should also check that Refresh shows the stored figures without counting again. The per-category means should add up with the bonuses to the mean score.